Scenario charts (LSC templates) cannot be built today. The system builder accepts the chart template itself, but instance lines, their names, the prechart flag, messages, conditions and updates are ignored. As a result a model containing a live sequence chart loses its contents. The builder should create instance lines scoped to their chart, with names that may instantiate parameterised templates. It should also create messages between lines and conditions and updates anchored on them, and it must keep the expression and frame stacks balanced when a chart part is refused.

At the moment SystemBuilder handles templates, edges and system-line priorities. Its instantiation code checks the argument count against the instantiated type's size, pops the arguments deepest first, calls addInstance or addLscInstance, and then loops over the parameters to collect the dependencies of arguments bound to restricted symbols. All of that is written inline. An instance line name such as T(3, 1) needs exactly the same argument handling. So rather than copying it, I'll split it into popArguments and a static restrictArguments. popArguments reports too few or too many arguments, drops argumentCount expressions and returns false. restrictArguments records the restricted dependencies on the instance.

Next come the StatementBuilder overrides: procInstanceLine, instanceName, instanceNameBegin, instancNameEnd (the base spelling is odd, but it has to match), hasPrechart, and the two-stage procMessage, procCondition and procLscUpdate. The first stage opens a part and the second pops its label, mirroring edges. A resolveAnchor helper maps a name to an instance line and returns false for any other kind of symbol. The class comment needs to state that the label of a refused part pops its operand and changes nothing, just as a label with no open edge does.

On procEnd, the current instance line, message, condition and update must be cleared so that a closed chart is never labelled again. A plain name that refers to a parameterised template should be reported as having the wrong number of arguments.

Tests should show that the frame depth and expression stack are unchanged after instance-line names with one, three and two arguments against a two-parameter template. They should also show that only matching arguments restrict symbols such as N and M, leaving the unrelated variable alone.